Copy as keeps its saved templates in its own way, reachable only through a shared() accessor of its own. Other menu features expose their shared saved value through a common interface. Copy as should take part in that same arrangement, so its templates sync like the other features' saved state without special handling.

Today CopyAs is only a QObject. Its templates live in m_saved, a SharedValue that is handed out by reference through shared(). Anything that wants to watch or reload saved values beside Params probably has to know about CopyAs by name and call that accessor. I'll make CopyAs derive from Feature, pulled in from menu/feature.h, and replace shared() with an override of sharedValue() that returns a pointer to m_saved. A pointer fits an interface where some features probably have nothing saved and return null. CopyAs always has one, so the pointer is never null here. I'd rather not keep a forwarding shared() alongside it, because two ways to reach one value tend to drift apart.

Every caller of shared() still needs a look. Each has to move to sharedValue() and stop relying on a reference. Whatever builds the feature list probably needs CopyAs registered too. A test should check that sharedValue() on a CopyAs returns the very object its templates are written to. It should also check that a change another copy saved meanwhile is merged rather than lost.